After an UPDATE changes a row, indexed lookups such as "Status = 'Closed'" can return the wrong rows, or read text that has gone away. Lookups must stay right across repeated updates, deletes and inserts, and indexes on columns the update did not touch should stay usable.

When a row is rewritten, RedecodeRow decodes each loaded column again. It sets c.nulls, ints, reals or overrides without checking whether anything changed, and it leaves c.index alone. So a column's index can keep pointing at old values. Text columns have a second problem: overrides[row] is always replaced by a new string, even when the text is the same. Index keys probably view that storage, so replacing it can leave them dangling. Dropping every index on every row update would fix the stale lookups, but it throws away indexes that are still correct and still replaces the text storage.

Instead, for each column I compare the decoded value with what is stored before writing it. A change in nullness counts as a change. For integers and reals I compare the numbers. For text I compare against Text(row, column) and assign the override only when the text differs, so unchanged storage stays in place. Because of that comparison, nulls has to be written after it. Then I reset c.index only when the value changed. A test should pin down that toggling Status back and forth several times, then a delete and a reinsert, still gives the right FormIDs for both Status and FormID lookups once the indexes have been built.